Running `kaede print postcards --help` today probably gives no clean usage output with a success status, so someone who asks for help cannot be told apart from someone who made a mistake. When help is asked for, the usage text, including the `--barcode on|off` option, should go to standard output with exit status 0. Usage errors should still exit with status 1.

The existing test only checks the failure paths. A bad invocation of `print postcards` with a book argument exits 1 and puts "usage: kaede print postcards" on standard error. A missing book gives "no such book". Nothing checks that an explicit `--help` gets different treatment. I want the command to treat `--help` as a request and not a mistake. The same usage text should print to standard output and the command should return 0. The failure path keeps writing to standard error with status 1.

The test should pin down three things. With `--help` given alone, without a book, the status is 0. The standard error text is printed on failure, for diagnosis. Standard output contains `--barcode on|off`, which shows an option from the list is printed and not just a bare line. The existing error checks stay as they are, so the split between the help path and the error path stays covered.